The flood test in the isolated probe service suite miscounts echo replies as coming from some other sender. The server listens on 0.0.0.0, so its replies come from whatever local address the route picks, not from the good IP. The test should judge a reply by the echo port, so it fails only on genuine stray traffic.

Today FloodGetsNoMoreBytesOutThanIn adds the size of every datagram whose sender is not exactly at(kGoodIP, ports().echo) to back_other, and it expects back_other to be zero. That assumes the reply comes from kGoodIP. A socket bound to 0.0.0.0 replies from the source address the routing table picks, which can differ from kGoodIP on some hosts. Then ordinary echoes are counted as "other" and the test fails even though the service is behaving correctly. Matching the full address cannot be relied on, so I'll compare only the port: a sender counts as the echo service when it ends with a colon followed by the echo port number. That still catches any other port answering the flood, which is what the assertion is meant to catch.

A suffix check on the port string cannot match a longer port with the same final digits, because the colon is part of the suffix. The "net/address.h" include probably goes in so the address helpers are available explicitly. EXPECT_GT(back, 0) keeps checking that the burst allowance is echoed.